Loading a large file makes a separate heap record for every element read, even when the caller only copies the fields into the document's column storage and then discards the record. In streaming loads the archive should be able to read each element into one record the caller owns and reuses.

Today `ReadObject` returns a `unique_ptr<CObData>`, so every record it returns costs one allocation. A reference to an earlier record costs one too: the archive either copies from `m_arrLoaded` or, when streaming, re-reads the record from its stored offset into a fresh object. Since the document now copies readings into `CRecordArray` columns, those allocations are wasted. I'll add an overload that fills a caller-supplied `CObData*` and returns a bool. Both overloads will share one private `ReadElement` body, so the parsing and limit checks are not duplicated.

The overload only makes sense when streaming. A non-streaming archive keeps each record's address for later references, so a reused buffer would be overwritten under it. I'll assert `m_bStreaming` there and leave the `unique_ptr` form for that case.

The bool return does not tell a null element apart from an error, so callers must still check `HasError()`. `Load` probably needs a look to confirm it overwrites every field of a reused record.

Tests should check that:
- both paths yield equal records;
- a null element gives false with no error;
- a streaming reference re-reads the earlier record;
- the cap on record copies still holds.